The temporary-disk menu depends on the whole main window object just to reach three menu items, the conversion state and the shared helpers. It should depend only on what it actually uses, so it can be built and tested without a full main window.

Today TempDiskMenu holds a Main& and reaches through it for everything. It reads m_.cdisk, ddisk and zdisk to tick the chosen drive. It reaches m_.state() to set TempDrive and m_.shared() to store kKeyDriveLetter. Its connectHandlers wires the three QAction triggered signals itself. That ties the menu to Main and its headers. Startup and PhoneSelection are being unhooked from Main in the same way, and those constructors take plain references too.

I'll give the class a small Items struct holding the three QAction pointers, plus ConversionState& and Shared& references. I'll drop connectHandlers, so whoever builds the menu now connects the actions to cdisk_Click and the others. That wiring still needs a look wherever the object is built. The includes move to the core and platform headers. A test should check that choosing each drive ticks exactly one item, sets state.TempDrive to the drive root, and stores the setting.